The command-line tool's error messages are hard-coded English strings that are built by concatenation. Examples are the ones from the stats command about --seeds, a missing --seeds option, and stray positional words. This means they cannot be translated when the tool runs in another language, and the translators never see them. The stats command, and its siblings, should report these errors through the project's translatable text. Then a user running the tool in another language gets the same messages in that language, with the same content and the quoted input still included.

Today ParseSeeds throws ETavrinError with English text glued together around the user's input. That happens when "..", is missing and when the first seed exceeds the last. It also passes plain English phrases like "the first seed" to ParseNumber, which puts them into its own message. Stats throws English for an unexpected positional word and for a missing --seeds. None of this goes through the translation machinery, so it stays English whatever the language.

I'll wrap each fixed message in TAVRIN_TEXT with the "Core" context. Where the user's text appears, I use FillText with %1 placeholders instead of concatenation. That way translators see one whole sentence and can move the inserted value anywhere the grammar needs. The "what" phrases given to ParseNumber get marked translatable too, because they land inside its now-translated template. The "takes no word" message repeats across commands such as sheet, so I'll call a shared TakesNoWord helper next to ParseNumber rather than repeating the template in each command. TAVRIN_TEXT and FillText need translatable.h included here. The option names like --seeds stay literal inside the templates, because they read the same in every language.

A test should check that in the default language the messages keep their present wording: the text in quotes, the seed range, and the from/to bounds from ParseNumber. It should also check that a bad range like 5..3 still throws. Per-language output probably also needs a look once catalogues carry these strings.